Running KIV with --help on the command line prints a mix of languages. The application description, the folder argument name and its explanation are always in Chinese. Qt's own lines, such as Usage and Options, do not follow the language the window would use. The help text should appear entirely in the user's interface language, the same one the GUI uses.

Right now answerHelpOrVersion builds a bare QCoreApplication, sets the name and version, and feeds QCommandLineParser hard-coded QStringLiteral Chinese strings for the description and the positional "文件夹" argument. parser.process(core) prints the help and ends the program before any GUI setup, and no translations are loaded at that point. So Qt's built-in strings come out untranslated, and our own strings can never be anything but Chinese.

I plan to call InstallTranslations() right after the version is set and before the parser is built. Qt's "Usage:" and "Options:" then resolve against the same translators the window would load. Our four strings should go through uiText from platform/UiText.h instead of staying literals, so they use the same lookup as the rest of the interface. I still need to check that InstallTranslations works with only a QCoreApplication and no QApplication. I also need to check that uiText has entries for "文件夹", "[文件夹]" and the description. A test should run --help under a non-Chinese locale and confirm that both the Qt lines and our own lines come out translated.